The test suite repeats checks that other tests already make. For example, the design table test that names each row also compares the first row's factors text. These duplicate assertions make tests longer and harder to maintain. Each test should check only what its name says.

The test rowsNameTheParameterAndTheProbabilityOfEveryKind builds a DesignTable from four cells. It collects both rowName and row(x).factors for every row, then compares the names and, separately, factors[0] against "group 2, age 1, stratum 2, time 2". The test's name promises only row names, so the factors check is extra. The factors text is probably covered elsewhere, but I still need to confirm where. Other suites have the same kind of overlap: formula term cases, rank messages and man page cases that repeat each other.

I will keep only the names vector, so the loop shrinks to a single push_back without braces. The expected names stay exactly as they are. That includes the survival row's "12 · " prefix and the numbered prefixes of the movement, open and closed rows. I am dropping the factors assertion rather than moving it, because a separate test should own that text. I need to check that it does before dropping it.